The mail client code mixes two naming styles. The shared connection layer, the reply reader, the command-line check, the SMTP message formatter and the file-local helpers in the SMTP and POP3 clients all use the same capitalised style as the client classes' own operations. That makes it hard to tell the shared plumbing from the client interface. Please move those helpers, and the connection's timeout and deadline setters (callers will use setConnectTimeout, setReplyTimeout and setDeadline), to lower-camel-case names. Nothing else should change: every reply, error text and byte sent stays exactly as it is today.

The SMTP client today is a thin layer over MailConnection. Connect, MailFrom, RcptTo and Data check their arguments with FitsCommandLine (Data's body by length and NUL instead) and bail out through RefuseArgument, which sets "Invalid argument". Connect then calls Open, and each of them calls SendCommand and hands the reply to CheckReply. CheckReply calls ReadReply, and on success compares ReplyCode(LastLine(reply)) against ExpectedCode(kind). The POP3 client follows the same pattern with FailureText, IsBlank and BeginsWithOk. Every one of these helpers has the same capitalised form as Connect or Quit, so reading a call site gives no hint whether a name belongs to the client's interface or to the plumbing underneath.

The fix is a pure rename. The anonymous-namespace helpers in both clients become expectedCode, replyCode, lastLine, failureText, isBlank and beginsWithOk. The free functions become fitsCommandLine and formatSmtpMessage. MailConnection's open, refuseArgument, sendCommand, readReply and timeLeft follow, along with its three public setters, and ReplyReader's readLine, readSmtpReply, reset and read. I am keeping the clients' own members as they are: CheckReply, ReplyText, ParseStatus and the protocol verbs. The m_ data members are also unchanged. Keeping a capitalised alias beside each new name would only double the vocabulary the rename is meant to shrink, so I am not adding one.

Because this touches declarations in headers, every definition and call site has to move in the same step or the build breaks. That means the MailConnection header and source, the ReplyReader header and its implementation file, and both client sources. It also covers the comment in the MailConnection header that mentions RefuseArgument by name. The implementation calls into TcpSocket as sendAll and close, so TcpSocket's declarations have to carry those names too. Anything outside these files that calls SetConnectTimeout, SetReplyTimeout, SetDeadline or FormatSmtpMessage still needs a search, most likely tests and whatever configures the clients.

One edge case needs care: the lower-case names collide with familiar system calls. Inside MailConnection, a member called open hides ::open. Inside ReplyReader, the private template read hides ::read. In TcpSocket, close hides ::close. If any of those classes' own implementations call the system functions unqualified, the member is found first and the call fails to compile. Where that happens I will qualify the system call with ::. The file-local helpers sit in anonymous namespaces, so their new names cannot clash across files. I should still check that none of them now matches a local variable name at its call site.

Behaviour must not move at all. The reply-code parsing keeps its atoi-like reading of the first three characters. LastLine keeps its handling of the trailing line end. kNoWholeReply is still set when no whole reply arrives, and ReplyText still produces the code-to-message mapping. "QUIT \r\n" and "STAT \r\n" keep their trailing space. The argument limits (kMaxHeloName, kMaxSender, kMaxRecipient, kMaxSubject, kMaxBody) and the NUL check on the body stay where they are. RcptTo still records the recipient before checking it.

The existing tests are the right guard here: they should pass unchanged apart from the renamed calls. It is worth making sure they pin down a few things. formatSmtpMessage should still turn body line breaks into CR LF and put the subject line first. A refused argument should still report "Invalid argument" without touching the network. A multi-line SMTP reply should be judged by its last line's code. A short deadline set through setDeadline should still cut both the connect wait and the reply wait short.